This text-drawing source file, and several others, have drifted from the project's clang-format style. The includes are out of order: the text/ and system/ headers come before the graphics/ ones. Some function signatures run past the column limit. Others are wrapped although they would fit on one line, and one trailing comment does not line up with the one above it. A formatter check or a format-on-save therefore produces churn unrelated to whatever is being edited. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Nothing in this file needs to behave differently. The layout scratch, the caching check in LayOut, the run-by-run drawing in DrawRuns and the mask path in DrawLine all stay exactly as they are. The problem is that the text does not match what clang-format produces under the project's settings. Anyone who runs the formatter on this file gets a pile of unrelated hunks mixed into their own change, and a CI format check would probably flag it.

Here is where it differs. The include block lists "text/FontEngine.h", "text/TextLayout.h" and "system/Utf8.h" ahead of the graphics/ headers. Sorted order puts graphics/ first, then system/, then text/. The DrawRuns and DrawLine signatures put "int X, int Top," on the first line. By my count DrawRuns reaches about 101 characters there, over what is probably a 100-column limit. The formatter would move the break to before "int Top", and DrawLine's longer parameter list would wrap onto a third line. Going the other way, LayOut's signature and the WalkInk template header are split although each fits on one line. The settings evidently keep a short template declaration on the same line as the function. Finally, the trailing comment on Widths sits two spaces after the declaration, while the comment on Lines directly above sits further right. The formatter aligns consecutive trailing comments, so Widths' comment moves out to match.

I could hand-edit only the worst offenders, such as the over-long lines, and leave the rest. But then the next formatter run would still touch this file, which defeats the point. The cleaner route is to take the formatter's output verbatim and not second-guess it, even where a hand-wrapped version reads slightly better, like the old early wrap in LayOut. Consistency with the tool matters more than any one line's looks.

The same drift exists elsewhere, so the same pass has to cover those files. The font engine source has "system/SysUtils.h" after the text/ includes. Its Blank declaration and definition overflow, while an exception message and the cached-face condition in TFontEngine::Face were wrapped earlier than needed. The form composition code has a ternary for ParentArea that the formatter re-breaks after the "=". A test helper's SamePixels one-liner fits in 100 columns but is not kept on one line. A dialog's SetBounds call is wrapped at a different point. The form reader has unsorted includes, an over-long range check in AsInteger, and a Fail call whose argument the formatter re-breaks. All of it is whitespace and include order.

The one thing to be careful about is include reordering. If any header here relied on an earlier include to supply a declaration, moving it could break the build. Each header should be self-contained, so I expect no effect, but the build needs to confirm it. Reordering also cannot change macro-dependent behaviour unless a header defines something another reads. That is worth a glance at the system/ and text/ headers, but it is unlikely.

No new test is needed, since there is no new behaviour. What has to hold is that everything still compiles and the existing text-drawing and pixel-comparison tests pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the check that keeps the drift from returning.